The formatter's output and the checked-in sources disagree. The hostile-answer helper's prime table and its nested sign ternary are laid out differently from what the formatter now produces. That makes formatting checks fail and clutters later diffs. The goal is to bring this file in line with the formatter's output without changing any behaviour.

In hostileAnswers, the primes table is wrapped as two rows of sixteen. The roots lambda builds "sqr(p)" terms with a nested ternary, which yields "-" for odd i, "+" for even i other than zero, and nothing for i zero, all on one long line. The formatter now aligns tables into columns, eleven columns here. It also breaks chained conditionals so each condition and its result line up. The same style is being applied in the radicals test and the verdict code, so this file has to follow or it drifts from the rest.

This is pure formatting. The table stays the same 32 primes in the same order, and the ternary keeps its precedence and results. I'm letting the formatter decide the layout rather than hand-tuning it, because anything hand-tuned would just get reformatted next run. No new test is needed. The existing hostile-answer cases should still produce identical strings, and a formatter check on the file should come back clean.